Several source lines in the rendering code go past the project's line-length limit, and one file has a stray double blank line. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Nothing about how it behaves should change.

In this file, the signature of ContextSetup::apply and the one-line dropCapColor check in initialColor are both too long. The fix is purely cosmetic. I break apply's parameter list after darkMode and align initialSize under the opening parenthesis. I move the early return of neumeColor(darkMode) in initialColor onto its own line. I keep it as a braceless if rather than adding braces, because that is probably the style the formatter leaves in place. The logic stays exactly as it is: either "#000000" or "#ffffff" still falls back to the neume colour.

The same reflow touches the PreviewRender header and implementation, ChantDrawing::create, the tests, and the web binding, where switch cases go onto separate lines. Nothing needs new tests. The existing preview tests, such as the dark-mode drop cap fill of "#ffffff", should keep passing unchanged, which shows behaviour held.